Names that reach the tree drawing and node labels can contain control bytes such as NUL or DEL, and today these pass through the text conversion untouched. They can break the graph description or display as garbage. Control characters should come out as the replacement character, while the existing Latin-1-to-UTF-8 conversion keeps working.

Today Utf8Text returns its input unchanged whenever IsValidUtf8 accepts it. Otherwise it copies every byte below 0x80 as is and re-encodes higher bytes as two-byte UTF-8, treating them as Latin-1. Control bytes are below 0x80, so they survive both paths: NUL, DEL and the other C0 codes go straight into the label text. I define IsControl as below 0x20 or equal to 0x7F and map each such byte to U+FFFD, the bytes EF BF BD. The early return stays only for valid text with no control byte.

The slow path now also runs for valid UTF-8 that contains a control character. So I work out validity once, before the loop, and copy high bytes unchanged when the input is valid; otherwise correct multibyte sequences would be re-encoded twice. The test should build the string with an explicit length so the embedded NUL is kept. A mix of NUL, plain ASCII, DEL and a lone 0xE9 should give the replacement character twice, plain ASCII as is, and the Latin-1 byte as C3 A9.